Meter readings can still leave a series going down. If I correct a new meter's first reading without ticking "New meter" again, or remove that first reading, the readings after it end up below the old meter's. Readings also lose how they were typed: "1312.0" comes back as "1312", and some older rows show an exponent. A water meter that did not move gives a nonsensical share. Readings files saved from spreadsheets, with semicolons, decimal commas, a byte order mark or CR line ends, are refused. Importing over stored days replaces them without asking.

The current check in the readings logic looks only at the one reading being saved. seriesProblem compares it with the reading just before it, unless it carries the new-series mark, and with the next reading, unless that one carries the mark. Nothing looks at the whole series after a change. A removal returns only a bool and checks nothing. Once a marked first reading is gone, the next reading of the new meter sits right after the old meter's last one and is lower. The existing test even expects a same-day correction of a marked reading to be stored with the tick off. That is exactly the case that puts 13 after 1000. I want that save refused, and the same save with the tick kept stored as a correction "in place of" the old figure.

So I check the full map of days after the change has been applied: one seriesProblem over days, naming both offending readings with readingOn ("5 kWh on 27 November 2026", "1450 kWh on 25 November 2026"). That is simpler than special-casing every kind of edit, and it covers typing, correcting, removing and importing alike. A removal should rather hand its mark to the next reading than refuse. So removeReading returns an Outcome whose message names the day that took the mark. The test builds an old meter up to 1400, a forgotten 1450, and a new meter from 5. It then checks that clearing the mark is refused, that removal moves the mark to 2 December, and that firstDescent finds nothing afterwards.

Storage moves to the figure as typed, in plain decimals: "1000.0" stays "1000.0" and German "12,5" becomes "12.5". readStored reads older rows like "3e+05" as a number and shows "300000". The test inserts such a row directly to pin this down. It also checks the exported CSV and the page text ("Stored 1312.0 kWh"), and that re-importing an export gives back the same rows, marks included. An import over an already marked day has to keep its mark.

Imports must be all or nothing even when the database itself fails partway. A planted trigger that aborts on the second row's date shows whether the first row leaks in. I also want a parser that reads files saved from spreadsheets. That means semicolon or tab separators, decimal commas and quoted grouped figures, a BOM, CR line ends and leading blank lines. It should skip the other meter's rows in our own export, and refuse ambiguous figures like "1.500" with a reason tied to the line. Times in the date column, impossible dates and days before 1900 are named by line as well. Reading the file should only accept regular files, because a FIFO would block the reading thread. A test with mkfifo and a directory pins that down. Before any stored day is replaced, the user is asked: the Outcome gets askToReplace, and the message lists stored-versus-file values and duplicated days with their line numbers.

Period figures move to a meters module, so this test includes the new header and calls lastPeriod, explainedShare, periodText and readRegularFile from MetersLogic. For water, a meter that did not move must give no explained share rather than an infinite one. The text should then say it "did not move", give the diary's 3.00 m³ and mention the tariff. With movement, the share is 200, and the text should cover both a missing tariff and a too-high diary.

The other tests change with this. The calculator page test now expects "1312.0" and waits with QTRY_COMPARE, since results probably arrive asynchronously now. The header comment describes the plain storage and the series rules.